The grid editor has no way to drop repeated rows, and the status area gives only a row count for the current view. Users want to remove duplicate rows as one undoable step that carries its own name in the history, and to be told how many went, or that there were none. They also want a count, sum and mean for the values they are looking at. All of the new text is in French, like the rest of the interface.

The strings file already carries the history step names (kDeleteRows, kSortRows and the others) and the row-count text, which uses %1 placeholders. I need a step name for duplicate removal, a message for when nothing is found, and singular and plural forms for the removed count, following the kRowsShownOne/kRowsShownMany pattern. For the statistics I split the text in two: a count part that always shows, and a " · Somme : %1 · Moyenne : %2" suffix. Presumably the suffix is appended only when the values are numeric, but that logic still needs a look.

For the removal itself, CDeleteRowSetCommand already deletes an increasing, unique set of rows with undo. Writing a new command type would just copy it. Instead I let it take an optional const char* name that defaults to kDeleteRows. Existing callers keep their history label, and duplicate removal passes the new step name. A test should check that the undo entry shows "Supprimer les doublons", that the right plural form is used, and that undo brings back the rows in their original positions.